Arcade mini-game scripts share flow control and registers with the main game, but the arcade has some keywords and rules of its own that must not follow the main engine's. Arithmetic, integer-only division, empty bounds, text read as numbers, lower-case parameters, a missing register number and multi-line register text should all behave the arcade way, so arcade scripts run as written.

The ArcadeTest case FlowAndRegistersAreSharedWithTheMainGame runs a table of short scripts and compares each with an expected output string. Today it covers gosub depth and return, but nothing where the arcade's rules part from the main engine's. So nothing stops the arcade from quietly taking on main-engine behaviour. I'll check the arcade interpreter against each rule and fix any that differ. Extending this table is cheaper than a new fixture, since the harness already prints register output.

Each case pins one rule. add, sub, mul and int chain from 10 to 9, so int is integer division (39/4). reg: with "2.5" falls back to a divisor of 1 and keeps 7. if~ with an empty lower bound must leave it empty rather than read it as 0. A register holding "abc" compares as 0 in if<. param= with "Prm" leaves the register alone, because parameter names are lower case only. "zz" has no number, so it addresses register 0, and #0 reads it back. regtxt= joins the lines with spaces and expands #2.